When a run is told to save its file under a path of its own, with "-" meaning the standard output, the queue runner still creates the entry's download folder, which is pointless and may be unwanted. It also never reports the downloaded file's name. The runner should skip the folder in that case and announce the file name once the run knows it.

Right now TQueueRunner::Start always calls QDir().mkpath(entry.Folder) before it builds the TDownloadRun. That made sense when every file landed in the download folder under its title. The settings now carry OutputPath, and RunInputFor copies it into the run input, so a file can go to a fixed path or to "-". In that case creating the folder leaves empty directories behind. I make the mkpath depend on Settings_.OutputPath being empty. I still set input.DownloadFolder as before, so that part of the run input does not change. The run probably ignores the folder once a path of its own is given, but I need to check that.

The front end also wants the file's name, and TRunStatus already carries FileName. So in the StatusChanged handler I emit the new FileNamed signal whenever that name is non-empty, and then the status text as before. This may fire on every status update, so whoever listens should treat repeats as harmless. Tests should check two things: no folder is created when OutputPath is set, and FileNamed arrives once the name is known.